The struct that callers pass to DivideBy19 and DivideBy19ToFile to tune a run is called "buffers", but it also carries the hook that replaces read(2) in tests, so the name hides what it is. Each entry point also exists twice, once without the struct and once with it, and the short form only forwards an empty struct. Callers, tests and the fuzzer should name one options type that says what it holds. Each entry point should have a single definition whose options can be left out. Reports must stay byte for byte the same.

Today DivideStream takes a DivisionBuffers and builds a PipelineOptions in a local named `options`. It copies `read_bytes` into it. When `buffers.reader` is set, it wraps that reader in a lambda: reads at an offset of -1 go straight through, and reads at an offset take a shared mutex, lseek the descriptor, then read. DivideBy19 and DivideBy19ToFile each have a two-argument overload that only calls the three-argument one with `DivisionBuffers{}`. The three-argument one takes `write_bytes` for the ReportBuffer and hands the whole struct down to DivideStream.

The trouble is the name. The struct holds two sizes and a function that stands in for read(2). Tests use that function to inject a mid-file EIO. Calling all of that "buffers" makes the reader hook look out of place, and the pairs of overloads add definitions that do nothing. I want one type, DivisionOptions, with the same fields in the same order. The engine tests build it with designated initializers (`.read_bytes`, `.write_bytes`, `.reader`), and the small-buffer test and the fuzzer build it positionally as two sizes, read then write. So the field order must not move.

Renaming the parameter to `options` clashes with the local PipelineOptions, which is also called `options`. I'll call the local `pipeline` instead. That reads better anyway: it is the pipeline's settings, built from the caller's options. The lambda body stays as it is, with only the captured reader coming from `options.reader`. I could keep `DivisionBuffers` as an alias for a while, but every caller is inside the project: the tests, the fuzzer harness and this file. Updating them all at once leaves no second name around to drift.

The two-argument overloads go from this file. Callers such as the CLI probably still call the short forms, so the header has to declare the options parameter with a `= {}` default, and only on the declaration. Repeating the default on the definition would not compile. I need to check the header and every call site so that two-argument calls resolve to the single definition. The default-constructed options must also mean the same as the old `DivisionBuffers{}`. That holds as long as the field defaults carry over unchanged.

I also want to drop the include of division_output.h. This file probably gets what it used from it, ReportBuffer and FormatReportTail, through division_report.h or division_pipeline.h. That needs confirming at build time, and if something is missing the right fix is a direct include, not a transitive one. Elsewhere the reading helpers that lived in division_reads.h move into the pipeline source as local functions. The test fixtures that took `const DivisionBuffers&` switch to the new type, and the fault tests that relied on a local LinkStatus helper need it from a shared place. That still needs a look.

For tests, the existing coverage is the right pin, as long as it builds against the new name. SmallBuffersGiveTheSameReport compares reports from odd read and write sizes with the oracle, through both the stream entry point and the file entry point. The mid-file read-error test checks that a reader failing after some digits gives no verdict and leaves the old report in place. That exercises the renamed `reader` path through the seek-locked wrapper. The fuzzer compares a default-options run and a tiny-buffer run with the oracle. I'd add nothing beyond making sure a plain two-argument call still compiles and produces the same report as an explicit default.